On the learning notes page, when the notes service answers with an object that has no usable "items" list (an empty object, or items that are null or not an array), the page treats it as an account with no notes. It shows the "no notes" empty state instead of an error. A broken load should look like a failure, not an empty account. The empty-state message should also stay hidden whenever an error is being shown.

Today `_fetch` only checks whether `page.value` exists. It then iterates `(*page.value)["items"].toArray()`. A missing or non-array `items` probably converts to an empty array, so `_notes` gets cleared on a non-append fetch and nothing is added. `refresh()` then shows `_emptyLabel` because `_notes` is empty and nothing is loading. `_error` stays unset, so the user is told they have no notes. I will treat a present value whose `items` is not an array as a failed load. I will set `_error` through `errorMessage(FormatException(...))` so it reads like the other format failures and goes through the existing error label. That needs the `base/errors.h` and `session/api_exception.h` includes.

I keep the check inline rather than throwing, because this path works on a `ServiceAnswer` and not in a try block. In the failure branch `_notes` is left untouched, so an append page that fails keeps what was already listed. In `refresh()` the empty label also needs `!_error`, so the error stands alone. A test should feed `{}` and `{"items": null}` and check that the error is visible and the empty label hidden. It should also check that a real empty `items` array still shows the empty state.